After a parse, the warnings and summary are built from the rows RunReport computes itself: the measurements holding every spectrum quantity. The CSV and LVJ exports may have decided differently which rows to write. The report should describe exactly the rows those exports actually wrote.

Today exportedRows takes only the project. It keeps every measurement whose hasQuantity holds for all of getSpectrumQuantities, which gives every measurement when there are none. The parse's exports already decide per row what they write, and the driver can hand back those decisions as one flag per measurement through exportedRowFlags. Recomputing the rows in the report risks drifting from what the files contain. So the report should take those flags when they exist. I prefer an optional pointer with a default of null over a new function, so that other callers keep the spectrum-quantity rule unchanged.

The edge cases are a null pointer and flags whose count differs from measurements().size(). Both should fall back to the spectrum-quantity rule and ignore the flags, so a stale vector cannot select the wrong rows. In runParse the flags need to be passed to exportedRows. The header comment should also explain the new parameter.

Tests should pin down three things. Matching flags select exactly the flagged rows, in order. A size mismatch gives the old rows. Null gives the old rows.